The archive query dialog treats salaries inconsistently. Its field list offers every field, salary fields included, to every user. When a non-administrator then asks about a salary, the dialog shows a warning but still runs a query over the whole archive without any conditions. The gate also uses the administrator flag, not the rights that govern seeing salaries elsewhere. The wanted behaviour is that only a user who may see salaries is offered the salary fields. Any salary condition that reaches the dialog anyway should be refused for its row, with the dialog staying open and the user's conditions kept.

Today the constructor fills each free row's field combo from queryFields() unfiltered. runQuery() checks shell::isAdministrator(ctx.currentUser) together with asksAboutSalaries(c). If that check trips, it warns with SalaryConditionRefused and falls through with an empty data::Query, so the user gets the whole archive. Even the result columns already follow ctx.maySeeSalaries() through archiveQuery, so the dialog judges by two different rules. asksAboutSalaries also only checks whether the label contains 工资, which misses fields like 其它补贴 and 核算.

I want a single rule, maySeeSalaries(), applied in two places. The combo gets offeredFieldLabels(maySeeSalaries()), which drops any field for which isSalaryField (backed by data::isSalaryColumn) is true. archiveCondition takes a withSalaries flag, and freeCondition returns a ConditionProblem naming the row with SalaryConditionRefused. That lets runQuery reuse its existing problem path: it shows the message, focuses the row's value field and returns without accept(). This is better than keeping a separate pre-check in the dialog, because the refusal then behaves like any other bad row. The special branch and the now-unused login include can go, since the administrator test was the only reason for that include.

The combo is probably editable, so a typed salary label can still arrive. The condition check is what handles that case. asksAboutSalaries should also switch to isSalaryField so its answer matches. A test should open the query dialogs under each single right, 1 through 6. Salary fields should be offered, and salary results returned, only under the salary-edit and browse rights. Under the other rights a salary row typed in anyway should be refused, leaving the dialog open with its conditions.